Walking a thread's connections is written out twice in the HTTP server. The periodic deadline sweep does it, and so does the fan-out that runs an action on every connection during stop. Both copy the set first, because an action may end a connection and remove it, and then skip entries that have already left. The two copies can drift apart. I want one shared way to run an action over one thread's connections, used by both paths. Behaviour must stay exactly as it is today.

Right now `HttpServer::sweep` builds a vector from `thread.connections`, loops over it, and calls `check_deadline(now)` only on connections still in the set. `for_each_connection` posts a lambda to each thread's context, and that lambda holds the same copy-then-recheck loop. The snapshot is required because ending a connection removes it from the set while we iterate. The recheck is required because an earlier action can end a later connection. Having two copies of that subtle loop invites one being "fixed" without the other.

I'll pull the loop out into a static template, `for_each_connection_of(IoThread&, Action)`, that runs on the calling thread. `for_each_connection` then just posts a call to it on each thread, and `sweep` calls it directly with a lambda that captures `now`. It can be static because it touches only the thread's set. The helper has to be defined before `sweep` uses it, and the fan-out moves up next to the helper, and the header declares the new static with a comment saying it runs from that thread. I'm not making `sweep` post through `for_each_connection`. That would turn a synchronous per-thread check into cross-thread posts and change when the sweep decides whether to re-arm.

Alongside this, `HttpConnection` repeats the same quiet-close steps several times: set `step_` to `kEnded`, call `disarm`, close the socket. Those should become a single `close_now()`, and the unused `text_reply` helper can go. Tests should pin down that an idle connection past its deadline is still closed by the sweep. They should also cover an action that ends a different, later connection during the walk: that connection must be skipped, not touched after it is freed.